The check tool has no way to cap how long a whole run takes. A run against a slow or hanging site can go on indefinitely unless someone presses Ctrl-C or sends SIGTERM, and that is awkward in CI or cron jobs. I want a `--max-run-time SECONDS` option. Once a run has taken that long, it should stop the same way an interrupt stops it and report how many tests never ran. It should exit with its own status, 124, so scripts can tell a timeout apart from a failure or a manual interrupt. Bad values should be refused, and `--help` should document the option and the new exit status.

Today the Options struct holds per-page limits: certWarnDays, certCritDays, timeWarnSeconds and timeCritSeconds, with -1 meaning unset, plus failOnHttpError. Nothing bounds the run as a whole. The only way to end a long run early is a signal, which exits with 130 or 143. I'll add a maxRunSeconds field that defaults to -1 and means "no limit". I'll register it in kValueOptions the same way as --time-crit, so it goes through ParseSeconds. Reusing ParseSeconds keeps validation consistent with the time limits and saves writing a second number parser.

Since the existing seconds options already refuse inputs such as " 1", I expect the same parser to reject a missing value, "-5" and a unit suffix like "1m". Zero is different. I'll have to check whether ParseSeconds already refuses "0" or whether --max-run-time needs an extra positivity check. --time-warn accepts fractional values like 0.25, and probably 0 as well. A run limit of zero makes no sense, though, so I want "0" rejected. The help text needs a row in kUsageLines placed after --time-warn and before --help. The exit-status paragraph in UsageText has to mention 124, and that rewraps the line so "SIGTERM)." moves onto its own line. The actual stopping belongs elsewhere. The runner probably needs a deadline that triggers the same path as the Ctrl-C handler, counts the tests that didn't run, and then exits with 124 instead of 130. That code still needs a look.

In the options test I'll extend the refused list with a bare --max-run-time, a value of 0, -5 given in the equals form, and "1m". I'll also assert that the default is below zero. Then I'll parse "--max-run-time 90" alongside the other limits and check that it comes back as 90. The help test compares the whole text verbatim, so it has to match the new row and the rewrapped exit-status paragraph exactly.